Importing a password export can be fooled by what sits at the chosen path. Today the size check looks at what the path reports before opening it, and then reads everything. A folder, a device or a pipe, or a file that grows between the check and the read, can slip past the 50 MiB limit and make the importer read far more than any export could be. I want the importer to refuse anything that is not a plain file with a clear message. It should also never read past the limit, whatever the path turns out to be.

Right now readFile asks QFileInfo for the size and refuses above MaxFileBytes. It then opens a separate QFile and calls readAll. The check and the read are two separate looks at the path, so what gets read need not be what was measured. A pipe or character device reports a size that says nothing about how much it will yield. A file swapped or appended to in between can be far larger than what was checked. read() does check the byte count again, but only after everything is already in memory.

I want one helper that opens the path once, refuses what is not a regular file, and reads no more than the limit through that same handle. It reports one of four outcomes: read, too large, not regular, or unreadable with an error string. readFile then only has to switch over those outcomes and map each to a refusal. The switch covers every status with no default, so the compiler can flag a status that is added later. The 50 MiB message now comes from both readFile and read, so I pull it into a small tooLarge() helper rather than keep two copies. The limit check in read() stays, because callers can hand it bytes directly.

The helper needs its own tests: a folder, a FIFO, a file just over the limit, and an unreadable file should each produce the right status. For the importer, a benchmark over hostile files should show that memory and time stay bounded and that none of those files is ever taken as importable.